The send confirmation dialog lists the settings about to be written to devices, but not under the names the configuration pages show for them. Users should see each setting named exactly as it appears in the window, in the window's language, so they can recognise what they are confirming.

Today SendToDevices builds the SendConfirmDlg from only the checked file's values and the addresses, so the dialog has nothing but the settings and their protocol keys to label rows with. The pages already know each setting's user-facing name through RowName, which takes the field's accessible name from the label beside it, else the table's label, and that is in the window's language. So the names should come from the pages, not be rebuilt inside the dialog. I'll add a helper next to RowName that walks WritableRows and maps each row's DefinedRow key to its RowName. SendConfirmDlg then takes that map as a new constructor argument and keeps it in a member.

ShownSettingName looks like an alternative, but its comment says it finds names in the templates without making the pages. Passing the names in keeps the dialog off the page code. It also reuses the live pages from PageSet(), so what the user sees is what the dialog says.

A key with no entry in the map, which is probably any setting that is not writable, needs a fallback in the dialog, likely the key itself. Every other SendConfirmDlg constructor call must change too. A test should run under a non-English catalogue and check that the confirmation shows the same name as the page field's label.